The stored user level ("Menu"/"MenuSystem", e.g. "beginner") does nothing to the real menus today. A beginner's first window still shows the Table menu and the advanced items, so the setting has no effect. Each window's menu bar should hide the items that its level leaves out, starting with the first window. At the default level, only the rarely used items should be hidden.

Right now each document window gets its own menu bar, and only the active one shows. Nothing reads the stored user level when a window's menus are made. So CreateFirstDocument, NewDocument and a cancelled Open all leave every item visible. I want the level applied to the actual menu bar of each window. The first window needs a start-time variant, because the level comes from the stored settings. NewDocument applies it to every new view. A cancelled Open applies it again to the active window, alongside the old FocusActiveEditor step of giving its editor the focus. Windows opened from a file keep the menus they were made with. The items should be hidden rather than removed, so the actions and their shortcuts still exist and a later change of level can show them again.

For the test, UiTestApp needs a way to seed MemorySettings before startup. I'll add an optional prepare callback. The test should check several things. For a beginner, mnuTable still exists but is not visible, menuItemVisible agrees with that, mnuJavaTags is hidden, and Bold stays visible. A default app shows mnuTable but hides CITE.